Reading an STG chromatogram file only works safely when the path names an ordinary file. If it names a directory, a FIFO, or a device such as /dev/zero (NUL on Windows), the read can hang forever waiting for a writer, or keep taking bytes without end. Any path that is not a regular file should fail at once with the "not opened" status. That way a bad path from a user or a dialog cannot freeze the program.

Today CVeltarFile4::Read opens the path with OpenStdioFile in "rb" mode. It then finds the length by seeking to the end and telling the position. A FIFO blocks in the open itself until a writer appears. A character device like /dev/zero may report a size, or the seek may behave oddly, and fread will then fill buffers as long as the block headers say. A directory may open or not, depending on the platform. Nothing checks what kind of file we have. I want the opening step itself to refuse anything that is not a regular file, and to get the size from that same check rather than by seeking. So I'm moving the reading onto a small RegularFile wrapper in the platform code. It has IsOpen, Read and Size. That platform code still needs care: on POSIX it probably has to open without blocking and stat the descriptor, so that a FIFO is never waited on.

The tests should pin down that the folder path itself gives kNotOpened on every platform. On Windows, NUL should give the same. On POSIX, a FIFO made with mkfifo inside the temp folder should give kNotOpened too, and so should /dev/zero. The test needs sys/stat.h for mkfifo and ToUtf8 to turn the wide path into a narrow one. The ReadBlocks and ReadXml calls have to take the new file type. I'm also catching bad_alloc around the whole read and mapping it to the status of the part being read when it happens.